The photo sets bundled with the program are never checked against the rules that a teacher's own photo set must pass. A shipped set could break those rules unnoticed. A test should confirm that every bundled set meets the same rules, and report each problem by picture.

Today the PhotoSetContent tests check individual properties of the bundled sets, such as the piece-difference check that finds one like pair. Nothing runs the bundled sets through PhotoSetRules::Check, the validation that a teacher's set goes through. So a bundled set could hold a picture that a teacher would be told to fix, and we would ship it. I'll loop over PhotoSetFiles(), read each set with ReadPhotoSet, and pass its entries and TFormPuz::Labels() to PhotoSetRules::Check. The point is to use the same rule code, not to copy the rules into the test. For that I need to include data/PhotoSetFile.h.

Each file gets a SCOPED_TRACE with its name, and each problem becomes an ADD_FAILURE that gives the picture and the text. That way one bad picture does not hide the others, and every failure points to the set it came from. The test should pin down that every bundled set returns no problems. If Check itself looks at file contents beyond the entries, that still needs a look.